After a power cut in the middle of an install, uninstall or season change, the program cannot reliably undo or finish the work on the next start. The registry pointer to unfinished work, the log it names, and deletions of logs and backups may not have reached the disk in the order the recovery logic assumes. A log can come back zero-padded, and a folder the install created can come back holding files its log never names. Recovery should stay correct after a sudden power loss, not just after a crash of the process.

The undo path is built on ordering. `MarkUnfinished` writes the pointer values before work begins, `NameUnfinishedLog` writes the log before the id, `BeginInstall` and `BeginSeasonChange` write a header, and `AbandonWork` later reads all of this back. Each comment assumes that what was written first is on the disk first. That holds if only the process dies. After a power cut, though, the registry and the file system write back on their own schedule. A pointer written before the work began can be missing while the work it names is present. A deleted log can reappear while its key stays gone, and a log can no longer be trusted without its key.

I plan to make every ordering point explicit with a flush. The two pointer writers end with a flush of HKLM, so the pointer is durable before anything it names exists. The begin functions flush the log right after its header goes in and before a `LoggedWork` is returned, so nothing lands in the folder ahead of the line that names it. `DeleteLog` flushes the log's folder after the delete, and a flush failure now goes through the same report as a failed delete. `CompleteCommittedWork` does the same after `DropBackups`, so the backups are gone from the disk before the pointer is cleared. `ClearUnfinished` flushes too but ignores the result. If a cut brings the pointer back, its work is already finished, so the next start clears it again and nothing is lost.

Flushing after every logged entry would be too slow. Files made inside a folder the install itself created are the exception: they may reach the disk before the line that names them. I don't want to flush each of those. Instead, recovery treats a folder the work made as entirely the work's. `InstallMadeFolder` checks that the first entry is an install `kBegin` whose sixth field is "made". When it is, `RemoveFolderIfEmpty` removes the whole tree with `RemoveFolderTree` instead of `RemoveFolderAt`, and flushes the parent once the removal succeeds. An existing folder keeps the old rule: it goes only if it is empty and is not a link. `RemoveFolderTree` still refuses reparse points inside the tree. A not-empty result is treated as success, so a tree that holds a link is left in place quietly. That matches how a non-empty folder is handled now.

On the logging side, `BeginInstall` has to tell the `LoggedWork` when it made the folder, through `FolderMadeByWork`, so that `MakeFolder` can skip the ahead-of-time flush inside it and flush everywhere else. The new file helpers (`FlushFolderOf`, `RemoveFolderTree`, `FlushFileAt`) and the uninstall's own flushes belong to the same effort. `FlushFolderOf` treats a missing folder, or a file where the folder should be, as nothing to flush.

`HeaderNeverWritten` has a narrower problem. A cut can leave a file whose length was recorded but whose bytes were not, so its tail reads as zeros. I'll take the contents by value and strip trailing NULs before the existing checks. A log that is only zeros then counts as an empty header, not a refused log.

Tests should use a fake file system and registry that can drop everything not flushed. They should pin down four things. First, a cut straight after `MarkUnfinished` or the begin call still finds the pointer and the header. Second, an install-made folder that holds an unlogged file is removed whole, while a pre-existing folder with the same contents is kept. Third, a zero-padded log counts as never written. Fourth, a failing flush in `DeleteLog` is reported and the log's key is left in place.